The public declarations for text coding, UTF-8 helpers and GSM septet lookup name their parameters in lower camel case (text, coding, out, error, i, cp), while the rest of the code uses capitalized names: T for types, F for fields, and capitalized locals and parameters. The comments on these functions refer to parameters by name, so they follow the same mismatched style. The parameter names and the comments that mention them should follow the project's convention. Behaviour must stay exactly the same. This matters because mixed styles make the headers harder to read and review.

The header declares the text-coding API: ident and word conversions for TTextCoding, EncodeText, the GSM lookups GsmSeptetOf, GsmCharOf and GsmExtensionCharOf, the decoders DecodeUserText and DecodeUserData, and the UTF-8 helpers ReadUtf8, Utf8Length, Utf8Prefix and AppendUtf8. Every parameter is lowercase or lower camel case. The surrounding style is T for types, F for fields, k for constants, and capitalized names for the rest. So these declarations are the odd ones out, and so are the related headers for PDUs and long-message splitting.

The fix is to rename the parameters. Coding, Ident, Word, Text, Out, Error, Ch, Septet, Code, Octets, Count, DataCoding, DefaultAlphabet, I, Cp and N all become capitalized. Nothing else in the declarations changes: return types, noexcept, and argument order stay as they are. Parameter names in a declaration are not part of a function's signature. Callers and the linker are therefore unaffected, and the work is purely about readability. I am not renaming the functions or the k constants such as kGsmEscape. They already follow the convention.

The comments need the same care as the code, because several of them name parameters directly. "error says which character" becomes "Error says which character". "Encodes the UTF-8 text in coding" becomes "Encodes the UTF-8 Text in Coding". "text[i] (i < text.size())" becomes "Text[I] (I < Text.size())". "by defaultAlphabet" becomes "by DefaultAlphabet". "its first n characters" becomes "its first N characters". For ReadUtf8 I will also say outright that the code point comes back in Cp, since the old wording left the output parameter implicit. That means rewrapping that comment within the line width. Where a comment uses "text" or "coding" as a plain noun rather than as a parameter name, I leave it in lowercase so the capitals keep their meaning.

Single-letter names need a look for collisions. N is harmless in the free function Utf8Prefix. Inside TFixedText, however, N is the template parameter, so its members take S for the string view rather than N. Text in PlanMessage sits next to the member TMessagePlan::Text, but that is reached through Plan.Text, so the two do not clash. I should also check that no macro in the project is named I, N, P or V. A capitalized single letter is more likely than a lowercase one to collide with a macro from a system header.

The same renaming belongs in the sibling headers, so the style is consistent across the codebase. These include the PDU helpers (IsReceipt, PutU32, GetU32, PutU16, GetU16, TFixedText), the long-message functions (SplitMessage, PlanMessage, the capacity functions, ModeUsesReference), and the body reader's locals. The definitions in the source files should probably match their declarations too, so that a reader moving between the header and the definition sees the same names. That still needs a look file by file. Inline bodies in headers have to be renamed consistently, or they will not compile.

Since behaviour must not change, no new test is required. The existing encoding, decoding and splitting tests should pass untouched and pin down that nothing moved. What I will verify is a clean build with the usual warnings, especially shadowing warnings where a capitalized parameter might now hide a member or a type. If the project has a naming lint, it should also pass on these files.